Programme files can be imported but there is no way to save a programme back to such a file. A save is needed, and the saved file must use exactly the key names the importer reads, so that a saved programme imports unchanged without the two drifting apart.

Today CIniImport::Read builds every key path inline. It formats kOutputMode, kPowerMode and kPowerTime with counters that start at 1, and it spells out the four timing names "timeout_start", "duration", "interval" and "number" one by one, each assigned to its matching SessionOutputTimings array. A writer that copied those strings and the session, output and rail ordering could diverge from the reader without anyone noticing. So I am making the key paths and the timing list public on CIniImport: OutputModeKey, OutputTimingKey, PowerModeKey and PowerTimeKey, plus a kTimingKeys table that pairs each name with a pointer to its member array. Read then loops over that table. Holding the table in write order also lets the writer emit keys in the same order.

The numbering stays 1-based, and the table order has to match what programme files write. Read's behaviour should not change: the existing TestIniImport cases still need to pass. The test's file-writing helper moves into the shared test header, and SetTiming becomes a template, so both board and file programmes can be built for a save-then-import round-trip test. That test should show every output, rail and session value comes back.